Grammar loading hardcodes each tree-sitter language: its entry point, its module name, and a separate slot for typescript, tsx, javascript, python and go. Adding a grammar means editing several places by hand, and nothing checks that the grammars agree with the language rows that name them. Grammars should come from one table, with a test that keeps that table and the language table consistent.

Today the loader knows each grammar in four places. An `#ifdef` block declares the extern entry points. `entry()` maps a name to its function, and `grammar_name()` builds the module name for the failure message, with tsx as a special case. `Grammars` also holds fixed fields like `ts`, `tsx`, `js`, `py` and `go`. A language row names its grammar by string in `row.tree.grammar`, and nothing ties that string to what the loader actually supplies. I'm replacing all of this with a `GRAMMARS` table whose rows carry name, module, entry, group and tree language. `load_one` takes a row, loading walks the Core group in order, and `Grammars::loaded(name)` looks up a slot by the row's index.

With the duplication gone, consistency becomes the new risk, and the test should pin it down. Every grammar a language row names must have a row in `GRAMMARS`. That row's tree language must be non-null and have the same family as the language row. Every grammar row must be named by some language row, no name may appear twice, and `language_name(language_named(name))` must round-trip. Rows with an empty grammar are skipped. Existing tests move off the removed fields and onto `loaded()`.